Children launched by the process launcher inherit every descriptor the program opened without close-on-exec, such as the web engine's files and a server's sockets. A child should get only standard input, output and error. Then no child holds the program's pipes, files or sockets open.

Today the header promises only that every descriptor the real launcher opens is close-on-exec. That keeps concurrent children from holding each other's pipes. It says nothing about descriptors opened elsewhere in the process without that flag. The web engine or a server can leave files and sockets inheritable, so a waited-for child made by exec_child carries them across exec. Marking each of them close-on-exec isn't in my hands, because that code isn't mine. So the fix belongs in the child itself: after the dup2 calls onto 1 and 2, close everything from 3 upward.

closefrom fits the clone-with-CLONE_VM context because it allocates nothing. It uses close_range, or else walks /proc/self/fd. For detached children I'm relying on posix_spawn's own child doing the same; that still needs a check. Then the header comment has to say the stronger guarantee. A test should spawn a child with an extra inheritable descriptor open and confirm the child sees only 0, 1 and 2.